The embedding host has no way to pass key press and release events or mouse input to a remote that asks for them. Full-screen remote programs that track mouse clicks, drags, the wheel or held keys get nothing from us. I want the library's public C interface to expose this. The host should be able to learn which key and mouse modes the remote requested. It should be able to report individual key presses and releases and release every held key at once. It should also turn mouse reporting on or off and send a mouse event at a cell in whatever form the remote asked for.

The public header currently exports connection, debug-log and files-directory calls, but nothing that lets a host feed key-event or mouse reports. Internally there is already a mouse bridge with a reset that switches the remote's modes off. There is also key-event state with a clear-pressed call, and a new mouse_encode helper that produces a report for a given mode, SGR flag, event type, button and cell. So the missing piece is a thin exported layer. I declare quillex_get_key_modes as a bitmask, with bit 0 for press/release reports and bit 1 for the second mode, returning 0 when not connected. quillex_key_event takes codes 1..1023, answers 1 only when a report was actually made, and emits ESC [ = code K or k. quillex_key_release_all releases held keys in ascending order, up to 64 codes per report. For mouse input, the host gets an explicit enable switch that starts off, because many hosts want local selection by default. Switching it off also forgets the remote's modes, so stale tracking does not linger. quillex_mouse_mode folds the tracking mode (0, 9, 1000, 1002, 1003) and 0x10000 for SGR into one int rather than adding a second query.

The edge cases are documented rather than left implicit. An out-of-range code or an unchanged key state returns 0. A negative button on motion means no button is held. Wheel events use buttons 3 and 4. Cells are 1-based, unlike the 0-based OSC link lookup. The host tool's export table gains these symbols except the two mode queries, and it learns scheduled --mouse, --key and --release-all inputs, so tests can check that each mode emits the exact bytes or 0, and that repeated presses do not repeat reports.